The session recorder inside Folap has no way to postpone work until later; whatever it does happens inline, at the moment it is triggered. It should be able to schedule work to run afterwards, and that scheduling must be swappable for tests and work in the real Qt program.

ProgramRig builds a real Folap on Qt platform pieces: QtSerialPort, QtSessionFiles, QtClock, a QtTimer for retries and so on. It brace-initialises Platform from those members and passes it to Folap, which FolapWindow then wraps. Folap hands the recorder only the session files, clock, dialogs and NMentes. To let the recorder defer work, I am adding a deferral service to Platform and passing it through to the recorder. I could have the recorder call a Qt single-shot timer directly, but that would tie core logic to Qt. Putting the service in Platform keeps it in line with the timer and clock, which are already injected, so the fake harnesses can step it by hand with FakeDeferred.

Platform is an aggregate, so every place that builds one now needs the extra argument: this rig, the main program, Harness, QuietCore and LiveMainWindow. Platform probably holds references, so in the rig the QtDeferred member must be declared before platform so that it exists before platform binds to it. This rig and the main program use QtDeferred, which needs its header. A test should check that deferred work does not run inline and does run once control returns to the event loop (Qt) or the fake is flushed.